When a disk or partition has many unreadable sectors, a read through it can run for a very long time. It keeps salvaging sector by sector even after the user presses stop in a search, undelete or preview. Stop should take effect promptly during such reads. The caller should get a distinct result saying the read was cut short, so that a partial buffer is not mistaken for a complete one.

Today CLogicalDisk::ReadSectors, for whole-device or image sources, bounds-checks the request and hands it to ReadSalvaged with the handle, buffer, run log and an error-reporting lambda. Partition sources forward to PhysicalDisk.ReadSectors, which makes the same ReadSalvaged call. The window source does the same through ReadRangeSalvaging. None of these paths knows about the reader's stop request. When a read meets bad sectors, the salvage step narrows down to single sectors, and each failed sector costs more failed reads. So a read across a bad area can take a long time and cannot be interrupted.

I want the disk to keep a pointer to the owner's atomic stop flag, set through CLogicalDisk::SetStopFlag. That method also pushes the flag into the embedded PhysicalDisk so partition reads honour it too. The flag is passed as a stop test to ReadSalvaged and ReadRangeSalvaging. Polling it inside the salvage loop is better than checking once before the read: the costly part is the per-sector retrying, and a read that meets no bad sector should finish as before. A stopped read returns 36 (ReadStopped), which is distinct from 35 for partial unreadability. The flag may be null, which means never stop. CHandleWindowSource needs a constructor argument to carry it, and its creators probably need a look. Tests should serve failing sectors, raise the flag after a set number of failed reads, and check that the read ends with 36 without touching every bad sector.